The SIMD spot-fill source, and several files around it, do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, macro continuation backslashes are padded into a column, and short case labels and small structs are laid out differently from file to file. Running the formatter rewrites these files, so any real edit comes with unrelated formatting noise and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The spot-fill file holds a portable row filler, an SSE2 path, an AVX2 path and an AVX-512 path, plus the entry points `FillSpotTextureWith`, `FillSpotTexture` and `FillSpotWindow`. The code itself is fine. The problem is layout. Parameter lists break early, so `FillSpotTexture` spills onto a third line. `TAVREL_UNTANGLE` pads each backslash out to a shared column. The AVX-512 permute index tables run past the limit on some lines and not on others. The nested `_mm512_maskz_cvtps_epi32` call is indented in a way the formatter would not choose.

The cause is simple. These files were formatted by hand, or under older settings, and never passed through the current configuration. Each time the formatter runs on one of them, it rewraps lines nobody meant to touch. The fix is to run the formatter over every affected file and keep its output as it is. I will not hand-tune individual lines. If I did, the files would drift again on the next run.

I could protect particular spots with formatter-off markers. The obvious one is the `spread` shuffle constant in `FillRowAvx2`. Written by hand, each 128-bit lane sat on its own line. The formatter packs by width instead, so one lane's leading zero moves to the end of the first line. The comment above it already says what the table is (the low byte of each lane, spread across four bytes), so I will let the formatter win rather than scatter exceptions. The same applies to the macro's escapes, which lose their alignment, and to `struct stat info {}` in the headless dump code. That one picks up a space that reads a little oddly, but it is what the tool produces.

This is a whitespace-only change, so the main risk is an accidental edit to a token. I will check that every intrinsic argument, shuffle immediate and index list is unchanged: the `_MM_SHUFFLE` operands in the untangle macro, the `xFromAB`/`xFromC` style permute tables, and the bounds test in `FillSpotWindow`, which is only joined onto one line. The macro still needs a backslash on every line but the last, and `do { ... } while (false)` must stay intact. Preprocessor guards such as `TAVREL_SPOT_FILL_X86` and the target attributes have to stay exactly as they are.

Other files get the same treatment in the same pass. These are the reference filler used to check the kernels, the normal-field builder (including its one-line `case NormalFieldPath::Portable:` labels and the rewrapped `stream` condition), the scene tests with their inline case structs, and the headless runner's PNG dump and error message. The split error string must join back to the same text. It is now broken across two literals under a fresh call line, and the break has to fall in the same place so no space is lost or doubled.

For testing, nothing new is needed in behaviour terms. The existing comparisons between each spot-fill kernel and the reference filler should pass untouched, and so should the normal-field and scene tests. That shows the reflow changed no arithmetic. What I do want pinned down is that a format check over the tree now reports no differences, so these files stay formatted from here on.